When reception is started but waiting for an absent or lost receiver, changing the port in File > Setup restarts it as a user Start. If the receiver is still missing, that fails outright and reception stops, when it should go on waiting and retrying as before. Reception that had the port open should still report failures directly.

Today MenuFileSetupClick only remembers whether the connection was started. It stops it, runs the setup, saves the settings and, if it was started, calls connection_->Start(). That is the interactive start, which says what fails. So reception in state Lost or Retrying, which was quietly waiting for its receiver, turns into an error once the user opens Setup. I'll record before Stop whether the State() was Lost or Retrying. In that case I restart with StartUnattended(), which keeps waiting, and I keep Start() for reception that had the port open.

StartUnattended must still raise where the user has to fix something. That covers an empty port name, or a Device().FailureLasts() address that can never work. Otherwise a setup mistake would just loop as retries. In the connection class, the failure at open should be logged like a loss. So I'll split the repeat-counting logging out of Lost() and share it. Tests should pin both restart paths, the rethrow on an empty or malformed port, and that an unattended open failure is logged.